Every window that opens the database compares the result of openConnection against the number 1. Recordset opens pass a bare mode value of 2. These are unexplained magic numbers at each call site, and they make the check easy to get wrong. Opening a connection should read as a plain success or failure. Opening a recordset should need only its source, with the usual mode as the default.

Right now openConnection returns an integer, and each caller treats exactly 1 as success. PigSalesWindow::reloadPigSales returns early on "!= 1", and deleteSelectedPigSales chains the same test with the delete call. The sale entry, sow directory, sow card, change-password and sheet windows all repeat that comparison. openRecordset takes a trailing 2 everywhere I call it, and nothing at the call site says what it means. I want openConnection to report a bool, so that callers write "!openConnection(...)", and I want openRecordset's mode to default to that same value so the argument can go.

The connection class and the recordset declaration have to change at the same time. Any other caller that still compares with 1 or passes 2 needs a look. A bool compared with 1 would still compile, and a leftover 2 would still work. Probably every caller only ever tested for 1, so any other non-1 value must now come out as false. A test should pin that down: opening with a good path and password yields true, and a bad one yields false. It should also check that openRecordset with no mode behaves as it did with 2 on the same query.